Keyboard and screen-reader users cannot use the plot at all. Tab never reaches the canvas, so its keyboard controls are out of reach. An assistive tool finds nothing there to read: not what is plotted, not the axis ranges, not the cursor readout. The canvas should be reachable with Tab, straight after the monitor views' tab bar, without changing the order of the form fields. Once focused, it should give a short spoken summary: XY or how many channels, whether it is a triggered sweep or frozen, and the ranges. That summary should stay current as the axes rescale and as cursors move.

Today the canvas is invisible to anyone not using a mouse. PlotView sets its focus policy to Qt::NoFocus because the picker used to steal focus from the panel's fields. The main window gives the canvas no name, no description and no place in the tab chain. Meanwhile, the cursor readout exists only as painted text. PlotView already moves to Qt::StrongFocus and keeps a spoken form of the readout next to the drawn one. My part here is to give the canvas a tab position and a description, and to keep that description current.

For the tab position I place the canvas right after ui->tabWidget_MonitorViews->tabBar() with QWidget::setTabOrder. I do this in buildView, once plotView exists. A single call slots the canvas in after the tab bar and leaves the rest of the form's fields in their existing order, which is far less fragile than rebuilding the whole chain. For the text I write a const member that reads the current bottom and left scale divisions and formats each bound with QLocale in 'g' with 6 digits, so large or tiny ranges don't turn into long decimals. It starts with "Plot: XY, x …" in XY mode, "Plot: 1 channel" for one channel (kept separate so it isn't "1 channels"), or "Plot: N channels" otherwise. It then appends the sweep and frozen states from PlotView, and ends with the y range. In XY mode both axes carry data, so the x range belongs there. In the time views I leave the x range out to keep the summary short.

Deciding where to refresh it matters most. The ranges only settle after plot->updateAxes(), so in drawFrame the description has to come after that call, not before. It also goes at the end of buildView, in setupXYPlot, and in setupPlot. In setupPlot it needs a plotView check, because that path probably runs before buildView creates the view. Each of these calls passes plotView->readoutSpeech() along, so cursor values travel with the summary. drawFrame runs on every frame, so describeCanvas probably should skip the update when the text is unchanged. Otherwise a screen reader could be fed changes constantly. I still need to check what that helper does. Each translatable fragment goes through tr().

A test should pin down the summary text for one channel, several channels and XY mode. It should also cover the sweep and frozen suffixes in combination, and numbers formatted in the current locale. It should check that pressing Tab from the tab bar lands on the canvas. Finally, after an autoscale or after placing a cursor, the canvas's accessible text should reflect the new range and readout.